When a buffer is announced and queued while acquisition is already running, it is unclear whether it really joins the delivery schedule. It is also unclear whether revoking it is refused the same way as for a buffer queued before the start. Both behaviours need to be confirmed so that late buffers cannot be released while still queued.

The test AnnouncingDuringAcquisitionFollowsTheBranding announces a buffer with AnnounceAt after acquisition has started and queues it with Stream().QueueBuffer. It checks only that the announce returns a non-null handle and that the queue call returns GC_ERR_SUCCESS, then stops acquisition. That leaves out the two things that matter. One is whether the late buffer is actually marked as scheduled. The other is whether RevokeBuffer still guards it. A queued buffer that could be revoked would let memory go away under the producer. I extend this existing test rather than write a new one, because it already builds the exact scenario of announcing mid-acquisition.

The test should pin down three things. First, harness->Buffer(late)->IsScheduled() is true after queueing. Second, harness->Revoke(late) returns GC_ERR_BUSY. Third, LastErrorText() reads exactly "RevokeBuffer: attempt to revoke a queued buffer." so the user-visible message stays stable. The revoke attempt comes before StopAcquisition, while the buffer is still queued. If the implementation does not yet set the scheduled flag or does not check it for buffers announced late, that code probably needs a look too.